ParseFormatSuffix splits a memo text into the expression before the hash and the format text after it, but inside the function that trailing part is held in a local called `spec`. It is not a finished specification. The function rewrites it: it may put a leading `N` on it and replace the separator with a dot. The name makes the numeric, date and boolean branches harder to follow. I want the local named after what it holds, the suffix that gives the function its name. Parsing must behave exactly as it does today.

The function finds the hash and keeps `text.left(hash)` as the expression. It takes everything from `hash + 2` as the trailing text. If that text is empty, the expression is returned unchanged. If it starts with a digit, an `N` is prepended, and the first character, uppercased, picks the branch. In the `N` branch, the loop walks back from the end, stopping at index 1, and looks for `,`, `-` or `.`. The character it finds becomes the separator and is overwritten with a dot. When the second character is a digit, up to three following digits become the decimals. Without a digit second, the rest becomes the pattern with `PatternKind`. With a digit second and no dot after position 0, the decimals fall to zero. `D`/`T` and `B` build date and boolean codes and take `mid(1)` as the pattern.

The only problem is the name. `spec` reads as a parsed specification, yet the variable is just the raw text after the hash, and the code edits it in place. Renaming it to `suffix` matches the function name and says plainly that it is a piece of the input. I also considered splitting the in-place edits into separate variables, such as one for the text with `N` added and one with the separator turned into a dot. That would change the structure of a loop whose bounds and index arithmetic (`k + 1`, `e - k - 1`, `left(3)`) are easy to break. A plain rename leaves every comparison and bound as it is.

Every use has to move together: the empty check, the prepend, the uppercase test, the size checks, the indexed write, both `mid` calls, and the three pattern assignments. A missed one would either fail to compile or, worse, still refer to a different variable with the old name. The function's signature and its outputs `code` and `pattern` stay the same, so callers need no change. No new test is needed. The existing tests for numeric separators, decimal counts, pattern numbers, dates and booleans should pass unchanged, and that pins down that nothing but the name moved.